Drawing ribbon-field spans costs too much per frame. Each span pays for three 64-bit divisions to get its steps, and each pixel works out the overbright shading three times, once per channel, with a clamp at 255. I want the span drawing to be cheaper while its output stays exactly the same, bit for bit. That means the same colour words and the same depth-buffer writes for any span, including ones whose ends sit anywhere in the 32-bit range, ones that run off the frame, and ones that draw over each other.

Right now `RibbonField::drawSpan` takes n = x1 − x0 as a 64-bit count. It computes du, dl and dz as 64-bit quotients of the end differences and wraps them to 32 bits, then walks only the part of the span that lies inside the frame. For each pixel that passes the signed depth test, it looks up the texel and the light level `s`. It then calls `overbright` once per channel, clamps each result with `std::min(…, 255)`, and packs the three channels. Both costs add up: the divisions come once per span, and the three overbright calls with their clamps come on every drawn pixel.

For the steps, a plain 32-bit division is not an option. The differences of two int32 ends can need 33 bits, so the 64-bit form is what defines the result. My plan is to divide in double and truncate through int64. The numerator is below 2^33 in magnitude, and n is at least 1. A single rounding cannot push the quotient across a whole number that the true quotient does not reach, because that would take a move of 1/n. The truncating cast rounds toward zero, which matches C++ integer division for negative numerators. For the shading, the light level comes from an 8-bit lightmap and the channel is 8 bits. I can precompute overbright-and-clamp once per (light, channel) pair and index a 256-wide row per pixel. That row has to hold exactly `min(overbright(c, s), 255)` for every pair.

Both steps depend on careful reasoning that is easy to get subtly wrong, so I want a test that compares drawSpan with a deliberately naive version. The naive version is written in the test itself. It uses 64-bit divisions, checks the frame bounds per pixel, and shades each channel with `overbright` and a clamp. It writes into its own expected frame and its own depth copy, the depth copy starting at 0xFFFF, like the field's `zBuffer`.

The inputs should reach the hard cases. The u and l ends should be full-range random int32 values so the double path sees its extreme numerators. z should be full-range on half the spans and small on the rest, so the depth test actually passes and fails, and the signed comparison against unsigned entries gets exercised. Rows should run from −5 up past the frame's bottom, and x0 from −200 to about 500, so spans start before and end after the frame's pixels. Spans should be up to 79 long, with empty ones included. `textureRowOffset` should vary per span. The lightmap should be filled at random so that many of the 256 light levels, and many table rows, get touched. I'll use a seeded `std::mt19937` so the run is reproducible, and draw 3000 spans in one frame so later spans overlap earlier ones through the depth buffer.

At the end the test should require that the frame words are equal and that the depth buffer equals the naive copy. Per-pixel assertions would only add noise. The existing test that spans never write outside the frame stays as it is. The overbright table itself probably needs a look where it is defined, to confirm that it is built before first use.